The dump tool decodes a store's 8-bit texts (folder names, subjects, message bodies in `show`) using the code page of the machine it runs on. That is often not the page the store was written in. A Japanese or Polish store read on a Western machine, or on Linux, prints garbled text, and `find` fails to match folder names typed in UTF-8. Texts should print as correct UTF-8 in the store's own page. A user should be able to give that page with `--code-page N`. Without it, the tool should work the page out from the store itself and fall back to the locale's page.

Today `dumpShow` passes `mq::AnsiCodePage::system()` to `decodeMessage`, and `runFind` builds its folder-name conversions on `AnsiCodePage::system()` too. So the page used depends on the host, not on where the store came from. The export tool has the same problem. Its `eightBit` helper even rejects a folder name the system page cannot write. The shared pieces are moving to a per-store page: `AnsiCodePage::store()`/`setStore`, plus a `storeCodePage(reader, folders, chosen)` in `store/StoreCodePage.h` that probably picks the page the store's messages declare most often. What this file still needs is to settle that page before any command decodes text.

The option parsing now only accepts a leading `--text`. I'll make it a loop that takes `--text` and `--code-page N` in either order, as long as they come before the command. The value goes through the existing `parseNumber<int>` and is checked with `AnsiCodePage::isWindowsPage`. If the value is missing or not a Windows page, that is a `UsageError`, so the user gets the usage message rather than a silent fallback. The result is kept in a global `chosenCodePage`, next to `textOutput`, because the dump functions already work off globals like that.

Two kinds of command need the page set. `store` reads `folders.dbx` itself in `dumpStore`, so it can call `useStoreCodePage(reader, list)` right after. `find` passes `chosenCodePage` into `runFind`, which sets the page once it has the folders. Every other command takes a file path as `args[1]`. For those I set the page before dispatch, from the store that holds the file: I open a `StoreReader` on its parent folder, or on "." when the path has no parent, and try `folders.dbx`. A lone .dbx outside a store has no folders file, so a read failure is caught, and the folder list becomes just that file. The guess then rests on its messages alone. An explicit page skips all that reading. I considered setting the page lazily inside each dump function, but that spreads the same call over many commands. Doing it once in `run` for every command of the form "command path" is simpler. The check guards `args.size() >= 2`, so commands missing their path still end in the usual usage error.

Edge cases. Throwing inside `useCodePageOfFileStore` could turn a harmless guess into a failure, so only the folders read is caught. The `StoreReader` constructor itself may still throw on an odd path; I need to check how it behaves. `--help` still has to print even when `--code-page` comes first, and it does because the options are consumed before that check. The usage text should name the accepted pages: 874, 932, 936, 949, 950, and 1250 to 1258.

Elsewhere, `runFind` gains the code-page parameter, and `foldersNamed` compares UTF-8 names using the page, so `find` no longer converts names up front. `consoleText` now takes UTF-8. The file-name tests now expect UTF-8 names, with 1252 as the default store page and 932 set explicitly for Shift-JIS.

Tests should pin down several things. `--code-page` needs a value and rejects numbers that are not Windows pages. Options work in either order before the command. A Shift-JIS store dumped with `--code-page 932` prints correct UTF-8. A lone .dbx still gets a guessed page. Tests that change the store page should restore it afterwards.